The test that cancels mouse tracking in every window that can hold the mouse leaves several such windows out. Nothing covers dragging a scroll bar's thumb, pressing a list header's item rather than its divider, dragging the colour picker's luminance bar, opening the tools tool bar's palette from a button's arrow, holding the menu bar with the Alt key, or holding a camera tool bar button that repeats over time. Each should end at rest after a cancel, with no leftover pressed state, open palette or further camera step, and with its value back where it started.

The test sets up a ControlBox full of standard controls plus the colour field, a sort chain and a 3D preview. It also drives the plan, the 3D view and the terrain editor. Each case holds the mouse in one window and cancels. It then checks that the window is at rest and that the recorded state matches what it was before. For the plan, being at rest means no tool button down, the selector button not drawn pressed, the selector not checked and no context help. For the 3D view it means an idle drive mode and no drive timer. State() folds in the header's first column width, the slider, the spin and the hue, saturation and luminosity of the colour field. It does not fold in the scroll bar's position, so a thumb drag that is not undone would go unnoticed.

The new cases need things the fixture does not have yet. The control box needs a LuminanceBar beside the colour field, with its own id, so it can be held. State() has to include the bar's GetScrollPos and the luminance bar's value, or a drag that leaves a change behind would still pass. The header's first-column rect is now needed in three places: State(), the divider case and the new header-item case. So I am pulling Header() and FirstColumn() out as helpers instead of repeating the GetItemRect dance. For the thumb I compute its centre with ScrollBarGeometry from the bar's SCROLLINFO and client rect, passing false for a horizontal bar. That way the press lands on the thumb whatever the range is, and I don't have to hard-code a point.

The toolbar helpers are tied to the tools bar and the selector. Now I also need the dimension-line button on the tools bar and the move-forward button on the camera bar. I am replacing them with static SlotOf(bar, command) and Pressed(bar, command). I could add more single-purpose helpers per button, but that would multiply small functions with the same body. The existing "tool bar button" case keeps doing what it does through the new helpers.

The at-rest checks have to grow along with the cases. In the plan, the palette must not be visible after a cancel. In the 3D view, the forward camera button must not be drawn pressed. Otherwise the palette case and the held-button case would only compare state and could miss a stuck visual.

There are edge cases in how each hold is made. The palette opens from a press near the button's right edge, so I aim 4 pixels inside slot.right at the vertical centre. The extra condition checks that the dimension-line command is really on the tools bar; this is probably a sanity check that the press hit something real. The keyboard menu case presses VK_MENU and hands back whatever holds capture. There is no mouse involved, so it tests that the keyboard menu mode also cancels cleanly. For the camera button, the release advances the clock by 1000 before letting go at the button's centre. If the repeat timer survived the cancel, that time would let it fire again, and the camera matrix in the state would show an extra step. The header item case also lets go on the item, so a late click cannot re-sort the list or count as a press.

The tests should pin down several things. A scroll bar thumb drag ends with SB_ENDSCROLL, as the arrow case does, and leaves the position unchanged. The luminance bar keeps its luminosity after a drag of 30 pixels down. The palette is hidden and no tool is chosen. The camera takes no further step over time. Every other case still passes with the widened State().